Attributes that hold long runs of small values, such as a thousand short text values, cost one heap allocation per value, each with its own size word and pool slot. That overhead adds up badly for multi-valued attributes. Runs of small values in one attribute should share larger allocations. Values must still be deletable or replaceable in any order without disturbing the rest. Each value must still read back as zero-filled with its correct size. Realloc has to keep working, and once the attribute is gone the memory report must be exactly where it started.

Today every value chunk comes from its own QVI_Malloc call. The block's size word carries a class tag in its top byte and the size in the low 56 bits under kSizeMask. QVI_Free dispatches on that tag: kDirectClass goes to QVI_DirectFree, and tags 1 through kSizeClassCount go to the matching pool. QVI_BlockSize just masks the word. Nothing lets one allocation serve several owners, so an attribute with many tiny values pays a full pool block per value.

I want a way to hand out small blocks carved one after another from a bigger carrier block, and it has to fit the existing size-word scheme. A new tag, kCarvedClass at 0xFE, sits just below the direct class. The 56 size bits are split: the low 16 hold the carved block's own size, and the bits above hold the distance from the carrier's start to the block's size word. From any carved pointer I can then find its carrier without a separate table. The carrier starts with a small header holding an atomic count of live blocks, the bytes used and the capacity. Freeing a carved block decrements the count, and the last one frees the carrier through QVI_Free, since the carrier is itself an ordinary pool block. That gives free-in-any-order for free.

Value slots are carved in turn and never reused inside a carrier. This keeps the code tiny. Zero-fill then comes for nothing, because the carrier arrives zero-filled from QVI_Malloc and each byte is handed out once. The price is that one surviving value pins its whole carrier, and I accept that for attribute value runs. I considered a per-attribute arena, but deletion of a middle value and the owner-free design of the allocator argue against it. Passing a neighbour pointer is simpler. The caller gives the previous chunk; if it is carved and its carrier has room, I carve there. Otherwise I start a fresh carrier sized by the next step in kCarrierSizes after the neighbour's carrier capacity, so a long run grows toward larger carriers. Requests above kLargestCarvedBytes, a null neighbour, and heapBypass all fall back to plain QVI_Malloc, so the bypass mode keeps its chunk-per-block behaviour.

Outside the allocator, QVI_Free needs the carved branch and QVI_BlockSize must mask with kCarvedSizeMask for carved words. QVI_Realloc probably relies on QVI_BlockSize and QVI_Free, so it should work unchanged, though that still needs a look. In the value code, newChunk takes an optional neighbour, and QVI_AppendValue passes node->tail once the attribute already has two values. One or two values keep a block each.

Edge cases I need to keep in mind: the offset must fit alongside the 16-bit size, which holds for carriers up to 8192 bytes. The neighbour may be a plain block, which means starting a new carrier. A realloc that grows a carved block beyond the carving limit has to become a plain block with its bytes copied.

Tests should build a run of several hundred carved blocks of varying small sizes. They should check each block is zero-filled and reports its requested size, and that most neighbours sit adjacent. Realloc of a carved block should preserve its bytes, and a 4000-byte request beside a carved block should land in a plain pool. Freeing alternate blocks should leave the others intact, and the memory report should return to its starting value after all are freed. In bypass mode, each call should be a separate chunk. At the API level, a thousand text values with deletions in the middle and at the end, then replacement and attribute deletion, should read back correctly and leave memory as it was.